The show command's aligned table on a terminal prints cell text, including names, with its raw bytes. A name holding an ESC sequence, a bell or a tab goes straight to the terminal. It can clear the screen or ring the bell, and it breaks the column alignment. Accented letters and wide East Asian characters also throw the widths off, because widths are counted in characters rather than in the columns a terminal uses. Outside text on a terminal should be escaped the same way messages already escape it, and columns should line up as they appear on screen. Piped output must keep the exact bytes.

Quoted already knows how to make outside text showable. It walks `text` with NextUtf8 and writes each byte that isn't part of a UTF-8 character as \xNN. C0 controls and DEL also become \xNN, and C1 controls become \uNNNN. It escapes '"' and '\' with a backslash and cuts after kQuotedCharacters characters. Named returns a short name bare, and only goes through Quoted when the name is long. So a short column name with an ESC in it reaches a message raw. AlignedRows pushes CsvCellText straight into its lines and measures them with Characters. Nothing in show's terminal path escapes anything.

I don't want a second escaper next to the first. I'll move the loop body out of Quoted into a local helper that appends one shown character and advances `at`. It takes a flag for whether the quote and backslash get escaped. A new public Printable loops that helper over the whole text with the flag off and no cut. It is the escaping for names, paths and cells. Quoted keeps its behaviour by calling the same helper with the flag on, inside its existing count and truncation. This keeps messages and the table in agreement: a tab is \x09 in both places, and a C1 control is \u0085 in both.

Named needs to follow. A short name that has something to escape should be quoted, not bare. Comparing Printable(text) with text tells me that cheaply. Printable leaves '"' and '\' alone, so a name with a backslash still goes bare, which matches the promise that it has "nothing to escape".

Width is the other half. Once cells are escaped, Characters is wrong for alignment. A \xNN escape takes four columns and a \uNNNN one six, a combining mark takes none, and a CJK character takes two. I'll add DisplayWidth, which walks the text with NextUtf8. It counts an undecodable byte as one. It counts zero for combining diacritics (0x0300–0x036F), the zero-width space and joiners (0x200B–0x200F) and the combining half marks (0xFE20–0xFE2F). It counts two for the usual East Asian wide blocks and for the emoji range 0x1F300–0x1F64F, and one for everything else. This is a small table, not full wcwidth, but it covers the names this tool will see. AlignedRows then wraps each cell in Printable and uses DisplayWidth for both the max width and the padding. Header names there still go in unescaped, which probably needs a look, since Columns() names are the program's own.

Edge cases I care about. An invalid byte must advance `at` by one in both the escaper and the width count, or the loops stall. The 12-byte escape buffer fits "\\uNNNN" with room to spare. The euro sign (U+20AC) and É are single-width, so the accented name must pad like plain ASCII. U+303F is excluded from the wide range on purpose, since it is a half-width space.

The test should edit three names through the CLI: one with ESC[2J plus BEL, one with a tab, and "Épée€". It then runs show on a pseudo-terminal and expects \x1B[2J\x07 and \x09 literally, with right-aligned ids lined up by display width. With --raw-names, the raw bytes come out as one \xNN each and the widths still align. Piped, the CSV must keep the raw bytes, with the tab cell quoted as CSV does. The header comments for Printable, Quoted, Named, DisplayWidth and AlignedRows need rewording to match.